Adding or modifying a backup item reports its outcome as a "changed" flag plus an error string, where an empty string means "no problem". The folder check, the row-length check and the caller all depend on that convention. It is easy to misread, and it does not match the success-or-error values other parts of the code now use. Add and Modify should report a refusal as a real error carrying the same message text as before. They should still tell "nothing changed, say nothing" apart from "refused, show this text".

Today `AddBackupItem` and `ModifyBackupItem` return a `BackupListEdit` built from brace lists. `{}` means nothing happened and nothing needs saying, `{false, text}` is a refusal, and `{true, ""}` is success. Two local helpers follow the same idea. `RowStorageRefusal` returns `kBackupItemTooLong` or an empty string. `FolderRefusal` forwards `ItemFolderRefusal`, which returns an empty string for `FolderProblem::None`. Every caller has to check `!refusal.empty()` to know whether something went wrong. That is the weak point: an empty string doubles as "fine", and a message that happened to be empty could not be told apart from success.

I want each check to return a `Status`, and the edit to become a result that is either a bool or an error. `CheckRowStorable` returns `Error(kBackupItemTooLong)` or an empty status. `CheckFolders` forwards a new `ItemFoldersAllowed`, which returns success for `FolderProblem::None` and otherwise wraps the same sentences the old switch produced. The refusal texts do not change, because the error box and the tests compare against them. So I move the switch into a local `RefusalText` and keep each case word for word. I could have kept returning strings and only wrapped them at the call site. That would leave the empty-string sentinel inside the folder module, which is the part I want gone. `ReadWholeFile` is already moving to `Result` in the same way, so this matches it.

The silent cases need care. An empty source field, and in Modify a row that `HasRow` rejects, must still change nothing and show nothing, so they return plain `false`. The same holds when the target folder is missing and the user declines the `kTargetMissingQuestion` confirmation. Real refusals keep their order: unstorable folder names, then row length, then the list cap `kMaxListRows` (Add only), then the interval checks, then folders. Success returns `true` after the item is appended and selected, or after it is replaced with its last-backup text kept.

Other code has to follow. The `BackupListEdit` type probably becomes an alias of a bool result, so that `return false`, `return true` and `return Error(...)` all convert. The header declaration of `ItemFolderRefusal` becomes `ItemFoldersAllowed`, and the header needs the result include. The old comment said the refusal text also served "the run's line". `ItemFolderLogLine` keeps returning a string, with "" for none. I still need to check whether it or anything else calls `ItemFolderRefusal`, and point any such caller at the shared text. Callers that read `.changed` and `.error`, probably the dialog code, must switch to the result's accessors.

For the tests I want two small helpers. One is true only when the result is ok and holds true. The other gives the failure's text, or "" when there is none. With those, the existing expectations carry over directly. Add appends a stamped row and selects it with no failure text. A bad type or interval gives `kInvalidIntervalOrTime`. Declining the missing-target question leaves the list unchanged, and accepting it adds the item. An empty source yields no change and no text from both Add and Modify.

The names that cannot be stored still fail with `kFolderNameUnstorable` from both functions, and no question is asked. A single "|" inside a name is still accepted. I would also like a case per folder problem that checks the error text is identical to before. That guards the moved switch against drift.